The macro import, the clipboard paste and the limit check each carry their own copy of the same rules. One rule is which pasted or imported MIDI message counts as valid, with a System Exclusive message that must come whole. Another is whether a byte total fits the macro limit. A third is what counts as white space. The copies can drift apart, so the import and the paste should share one definition of each rule.

In the item file reader, ReadMacroMessages parses each macro data element with ParseMidiHexText. It drops invalid messages, and it drops System Exclusive messages that fail MidiMessage::IsWellFormedSysEx. It compares the running total against MACRO_DATA_LIMIT directly. The paste handler in the macro editor has its own MessageFromText with exactly that SysEx rule. AcceptMacroTotal makes the same limit comparison but also shows the "Macro Limit!" box, so the reader can't call it. WithoutTrailingSpace uses a local IsTrailingSpace that lists the C locale's white space by hand, while the text helpers keep a private IsSpace that means the same thing. I'll move the SysEx rule next to ParseMidiHexText as MacroMessageFromHexText, which the reader and the paste handler both call. I'll split the pure comparison out as WithinMacroLimit, with AcceptMacroTotal built on it, and make the text helpers' space test public as IsCSpace.

Behaviour should not change. The limit stays inclusive: a total equal to MACRO_DATA_LIMIT still fits. IsCSpace accepts the same six characters as before. The one new detail is that wxUniChar has to be narrowed to wchar_t before IsCSpace can take it. Tests should cover:
- an import that skips an unterminated SysEx and keeps the messages after it;
- a paste that refuses the same SysEx;
- macroLimitElement landing on the first message that goes past the limit, with a total exactly at the limit still allowed;
- names that end in tab, CR or FF being trimmed.